In the printed N-value report, the frames are always drawn 204 mm wide. When some report lines run wider than the page and the page grows to fit them, the frames' right edge cuts through the text. A long column that runs down past the foot of one frame also gets a horizontal rule drawn straight through it. The frames should reach the right end of a widened page, and no frame foot should strike through written text. Reports that fit the normal page should look exactly as they do now.

PaintNValues draws one rectangle per frame from the origin to a fixed width of 204 × PixelsPerMm and down to NValueFrameBottom(n). It then paints the lines. The page itself is as wide as NValuePageWidth, which widens past ReportPageWidth when ReportLinesWidth needs more room, but the frames ignore that. So on a wide report the right edge sits in the middle of the longer lines. Every frame's foot is drawn whatever lies under it, so a column that spills past a frame bottom is crossed out.

I'll take the right edge from NValuePageWidth(report) - 1. A rectangle leaves out its right and bottom pixel, so this puts the edge on the page's last-but-one column. For a normal page that is the same place as before only if 204 mm comes to exactly ReportPageWidth - 1 pixels. I'll pin that with a static_assert, so the unwidened case cannot drift without the build failing.

For the feet, I'll work out whether any non-empty line covers the pixel row bottom - 1, which is the row the foot is drawn on. Each line's top is the running sum of advances, and its height is the absolute font height, since heights may be negative. When a line covers that row I'll skip that frame's rectangle, since its sides coincide with the enclosing frames anyway. The last frame is always drawn: its bottom lies below every line and closes the page. The returned canvas size stays as it is.

Tests should check four things. A wide report puts the frame edge at the widened width. A normal report keeps the old edge. A frame whose foot row falls inside a text line is left out while the last frame is still drawn. Blank lines never suppress a foot.